Bytes written to a serial port while it is closed are kept and then go out with the first write after the port opens, so stale keystrokes like "ab" turn up on the device. A port whose device disappears (unplugged, its service gone) also stays "open" with no explanation. Writes while closed should be dropped, and a vanished device should close the port once and report why, so the terminal says so.

Today the test for writing while closed pins the opposite of what we want: Write("ab") returns 2 and the bytes sit in the transmit queue until the next write after Open, when "abc" arrives together. That is how the queue behaves, but nobody expects keys typed at a closed terminal to reach a device later. I want Write to take nothing while closed and return 0, so after opening only "c" goes out and nothing follows it. I also want a way for the owner to learn that the device failed under an open port. That is a callback registered with OnLost, which is passed a reason and is called only after the port is already closed. The controller can then log "COM3 closed: reason." through the same shutdown path as a normal close.

The tests should pin these points. Write("ab\r") while closed returns 0 and nothing of it appears after Open. When the pty end goes away, lost fires, IsOpen turns false, and the reason is not empty. A later Write returns 0. Waiting a little longer shows the callback fired exactly once, not again on every poll.